The cell round-trip test's control-character case does not contain what it claims. The bell character is missing and the hand-written length does not match the literal. The test should exercise exactly NUL, bell, CR and DEL with a correct length, so the round-trip check covers them.

The row-5 case builds its text with std::string("nul\0bell\x07cr\rdel\x7f", 18). C++ hex escapes consume every hex digit that follows, so "\x07c" becomes one character with value 0x7c rather than a bell followed by 'c'. The bell never reaches the cell, and the 'c' of "cr" is swallowed. The literal then holds 15 characters plus the terminator, yet 18 bytes are read from it, which reads past the end of the array. The intended text, with the bell kept, is 16 characters.

I split the literal at the escape boundary so the bell stands alone and "cr" starts a fresh literal. A short comment records why the split is there, so nobody joins the halves again. I put the text in a named char array and take its length as sizeof minus one. That makes the count follow the literal and still keeps the embedded NUL, which a strlen-based constructor would cut off. The other rows stay unchanged. The test now pins down that all four control characters survive the round trip.